A guest whose line goes dark for a few seconds is dropped by the broadcaster as "too slow" as soon as the line comes back, even on a fast link. Today the send check looks only at how long the oldest unacknowledged byte has waited. After a pause, everything sent during the dark spell is still owed, so that age is past the limit at once. The wanted behaviour is to let go only peers that keep acknowledging yet still fall behind. A dark line should be left to the transport's consent handling. Brief outages and a lost packet should no longer disconnect players.

Right now `buffered_wait()` gives the age of the front of `unacknowledged`, or of `held` if nothing is in flight. `broadcast_message` closes the channel once that age passes `MAX_QUEUED_WAIT`. The age alone cannot tell a slow link from a line that was silent and is now draining its backlog. It also cannot tell SCTP waiting out a lost packet, which takes a second at least, from real lag. I want a second signal: how long acknowledgements have come without a pause.

I'll replace `buffered_wait` with `send_lag()`, which returns `oldest` plus `flowing`. The state keeps `acked_seen`, `progress_at` and `flowing_since`. Inside `acknowledged()`, whenever the acknowledged count rises, I set `progress_at` to now. If the gap since the previous progress was at least `RTC_ACK_PAUSE`, the pause has just ended, so `flowing_since` also restarts at now.

One subtle case is `note_handed` on a channel that owed nothing. There, `progress_at` must restart with that send, or an idle stretch would look like a pause on the next acknowledgement. So I check `handed <= acknowledged()` before adding the bytes. That also replaces the bare `acknowledged()` call that was there before. In `send_lag`, `flowing` is zero while something is owed (`handed > acked` or anything held) and `progress_at` is at least `RTC_ACK_PAUSE` old. A channel that owes nothing always reports as flowing.

The judgement then belongs in the broadcaster: `lags_too_far` requires `oldest > MAX_QUEUED_WAIT` and `flowing >= LAG_JUDGED_AFTER`. `FakeChannel` needs a `flowing` field that defaults high, so existing slow-peer tests keep dropping.

Tests should pin down three things. A peer that acknowledged steadily while its oldest byte aged past the limit is still closed. A peer that just came back from a pause, with a large `oldest` but small `flowing`, is kept. The byte bound still applies regardless. The consent-lapse path that lets a persistently dark line go still needs a look.